When a value is typed and written but its read-back fails, the session reports "reading it back failed". That looks the same as a refused write, yet the value may well be on the controller. The view should say it was written and let callers tell the two cases apart.

Today CDeviceSession::EnterPressed tries the write, and on refusal sets the problem to "not written" with the port's last failure. If ShowItem then fails and valueChanged is still false, it sets "reading it back failed". In both cases the entry turns red and the kept value is shown again. Nothing lets the UI or a caller know that the write itself went through. That matters, because the controller may now hold the new value. I'll add a readBackFailed flag to SSettingView. EnterPressed clears it at the start, next to problem, so a stale flag can't carry over. It gets set only when the read-back fails without an earlier write failure. The message becomes "written, but reading it back failed", which says the same thing in words.

Making it a separate boolean is better than parsing the problem text, and the CLI set command probably wants the same split for its JSON. The test should check both the message and the flag on the read-back case. It should also check that a refused write ("not written") leaves readBackFailed false, even though valueChanged is true in both cases.